The groupd end-to-end test carries its own plumbing. It makes a temp directory by hand with mkdtemp, removes it in TearDown, and runs the command-line tool through a ChildProcess whose output goes to a file. It then reads that file back and decodes the wait status with WIFEXITED and WEXITSTATUS. Other test helpers repeat the same work, such as the mosquitto broker wrapper and the raw HTTP server. The wanted outcome is that tests share one way of owning a scratch directory and one way of running a program to completion and capturing its output. The groupd test should then read as test logic only, with unchanged behaviour and consistent formatting.

Right now GroupdTest::SetUp builds a directory from a "/tmp/norvex-groupd-test-XXXXXX" template and asserts that mkdtemp succeeded. It derives db_ by string concatenation. TearDown stops the service and calls std::filesystem::remove_all with an error_code. The Tool helper puts the groupd binary in front of its arguments and appends "--db". It starts a ChildProcess that writes to dir_ + "/tool.out" and waits up to 10000 ms. It reads the file back through ifstream and stringstream, then returns either the text or "exit " plus the raw wait status. These steps pull in sys/wait.h, unistd.h, filesystem, fstream and sstream, none of which are about groups.

This pattern is duplicated. The broker wrapper keeps a string dir_ of its own, and the raw HTTP server has its own socket setup. So I want shared support pieces rather than another local copy. A TempDir type from support/text_file.h owns the directory and cleans it up on destruction, and it has Path() and File(name) helpers. RunProgram in child_process.h runs argv to its end within a limit and returns the exit status. It gives -1 when the program did not start, did not finish in time or was killed, and it fills an optional output string with stdout and stderr. The broker header is moving to TempDir and a RunProgram-style Publish, so the same helpers serve several callers.

In the fixture, dir_ becomes a test::TempDir member. SetUp then only asserts that dir_.Path() is not empty before it builds db_ with dir_.File("groups.db"). TearDown shrinks to stopping the service. Member order matters here. dir_ is declared before service_, and members are destroyed in reverse order, so the child process is reaped before the directory goes away. Stop is also called explicitly in TearDown anyway. The service log moves to dir_.File("groupd.log").

Tool becomes a RunProgram call with the same 10000 ms limit. It returns the text when the code is 0 and "exit " plus the code otherwise. One subtle difference is that the number after "exit" is now an exit status or -1, not a raw wait status. The only caller that checks failure uses rfind("exit", 0), which looks at the prefix alone, so nothing depends on the number. The empty-string expectations for add-device still hold, since a successful run with no output returns "". Start failure used to return "no start". It now shows up as "exit -1", and that still reads as a failure.

Since I'm touching the file, I'll also apply the project's clang-format style. That means access specifiers indented by two spaces and long calls like ReadServiceStartReply(Client().HttpGet(...)) wrapped at the column limit. The HTTP client test gets the same treatment. There, clang-format off guards keep the hand-laid expected request strings from being reflowed.

Test coverage stays as it is. The existing tests should pass as before, with restart persistence, device ordering and the "exit" prefix for a bad group all still checked. What I want those runs to confirm is that the temp directory is created and removed without leaking, and that Tool output capture through RunProgram still includes the child's stdout.